Pages imported into a created document lose what they inherit from their source page tree, such as Resources, CropBox and Rotate, because only a missing MediaBox is filled in today. References to objects that were never copied also stay dangling, which leaves broken output. There is also no way to pin imports to one source file, set through option 311, so that later imports keep using it.

Today copyObject only patches a copied page dictionary when hasPageBox finds no box, and then it appends just the inherited MediaBox. A page that takes Resources, CropBox or Rotate from an ancestor loses them once it leaves its tree. I'll gather those keys from the nearest ancestor, unresolved, into the run, bounding the Parent walk at 64 levels so a looping tree stops. Then I'll serialize them into the page while the renumbering hook is still set, so their references map correctly. That means clearing the renumber hook only after the insertion, not before.

In this header I'll declare fixCopySource, which adds a new unshared entry and makes it current for later imports. I'll also declare isSourceFixed, currentSourceIndex, and writeUncopiedObjects, which writes a null object for each number handed out to a reference whose target was never copied. close calls writeUncopiedObjects before forgetCopySources. setOption 311 calls fixCopySource. Tests should check that inherited Resources and Rotate appear on the copied page, and that a reference to an uncopied part resolves to null.